Reading and writing small files is done with raw stream code in many places, and each place checks errors, flushes and handles binary mode its own way. The vendor identifier on the device is one of them. All of these should go through the project's shared file-contents helper so that file I/O behaves the same everywhere. The identifier must keep its current behaviour: a valid stored value is reused, otherwise a new one is made and saved.

Right now `Device::identifierForVendor` takes the device mutex, opens `identifierForVendor` under the library folder with an `std::ifstream`, and reads one token with `>>`. If that token is exactly 36 characters it returns it. Otherwise it creates `UUID::randomString()` and writes it back through a temporary `std::ofstream`. I want the read and the write to go through `FileContents`, as the other call sites are doing. `FileContents::read` gives raw bytes, though, not a token. So I will add a small helper in the anonymous namespace that rebuilds the old `>>` semantics: skip leading whitespace from the same set `isspace` uses, take characters up to the next whitespace, and accept the result only if it is 36 long.

The edge cases are in the index arithmetic. For a missing, empty or all-whitespace file, `find_first_not_of` returns npos, so I clamp it with `std::min` to the text size, which gives an empty word. When no whitespace follows the word, `substr` clamps the npos length. The first path gives an empty word, so the caller generates a new identifier, while the second keeps the word up to the end of the text. The write becomes `FileContents::write`, and its result is not checked. Tests should cover these cases. An identifier followed by a newline, or preceded by spaces, is returned unchanged. A file that is too short or too long gets a new identifier. A missing file causes one to be created, and a second call returns the same value.